When writing a setting to the settings file fails, for example because the disk is full or a size limit is hit, storing the same value again later never reaches the file. The store reports success but skips the write. A value the user sets again should be written once the file is writable again, so that it survives a restart. Users should also be told clearly when their settings could not be saved.

Right now SettingsStore::set updates the in-memory entry even when the later save() fails, because save() only returns the result of WriteFileBytes and keeps nothing. On the next set with the same value, the check `it->value == value` returns true early. Memory already holds the new value, so the write is skipped, and the file keeps the old value for good. I'll have save() record failure in a mutable m_unsaved flag, since save is const. The early return then only fires when the value matches and nothing is unsaved. I prefer this to comparing against the file contents, which would mean reading the file back. A flag covers any key, not only the one that failed, because any set rewrites the whole serialized store.

I also add a settingsNotSavedMessage helper that names the file path in native separators, for callers to show. The test stores "A.dat", then caps the file size at its current length so the longer value cannot be written. It checks that two repeated sets both fail and that the file bytes are unchanged. After the cap is lifted, the same set succeeds, and the value persists across restartSettings.